The wizard's Next, Previous and Cancel buttons take their font size from the layout no matter how long their text is. With a wider fallback face, or longer text, the label can crowd or overflow the button edges. Each button's text should fit with a clear margin on both sides, whatever font is chosen. Buttons whose text already fits should keep their normal size.

Today TForm::FontFor walks up to the nearest control that has a layout font. It picks a face with ChooseFace and sets the pixel size to Scaled(size) with a default of 12. It then caches the HFONT under a face/pixels/bold key. Nothing checks the text against the control's width, so a button's label can run into its edges. For Button controls I will shrink the pixel size one step at a time. At each step I measure the text with GetTextExtentPoint32W on a screen DC and stop at the first size that fits Scaled(Width − 2 × 8). The loop stops at 8 pixels so text that never fits still stays readable. Each size I try gets its own font, which I delete after measuring. The cache key already includes the pixel size, so a shrunk font gets its own cache entry.

The test loops over ButtonNext, ButtonPrevious and ButtonCancel. It selects each button's actual font into that button's DC, measures the text, and checks that the width is at most the client width minus 16. It also checks that the text is wider than a third of the client width, so a font shrunk further than needed fails the test.